The test that runs every example from the command-line help does everything in one test function. It uses its own scheduler that keeps a few commands going at a time under one long overall timeout. When an example fails, the only result is one combined failure message for the whole function. It is unclear which command broke, and one command's trouble hides the others.

Each command's examples should pass or fail on their own, named by the command. Commands should still run side by side so the suite stays quick. Examples of one command should still run in order.

Today `examplesRunOnTheSimulatedBoard` builds an `ExampleJob` for every command in `Cli::commands()`. Each job gets a temporary folder. The test then starts examples through `bash -c` using a recursive `startNext` lambda, keeping `SideBySide` (3) commands in flight. Failures are collected into per-job string lists. The function waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 180000 ms for every job to finish. At the end it checks that the failure list is empty and that the total number of examples is at least twice the number of commands minus 8. All of that is one test result. The callbacks capture `job` and `jobs` by reference, and the async finish handlers start the next process from inside a signal. It works, but it is hard to follow and reports poorly.

The real need is per-command reporting, and Qt's data-driven tests already give that. I make `examplesRunOnTheSimulatedBoard_data` add one row per command, keyed by `command.name`. The test body then looks the command up with `Cli::findCommand` and runs its examples one after another, synchronously. A failing `QVERIFY2` names the example, its exit code and its stderr, and only that row fails. The order inside a command is kept because a later example may read a file an earlier one wrote, so all of a row's examples share one working folder.

Running rows one by one would lose the parallelism, since most of the time goes to waiting on torvan60ctl's processes. Rather than keep a scheduler inside this test, I replace `QTEST_GUILESS_MAIN` with a `main` that hands the test object to `TestLanes::exec`. That helper probably runs data rows in lanes side by side. The other CLI test gets the same `main`, so it is shared support code and not a one-off here. Because rows may now overlap, each row creates its own `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` temporary folders. Before, one runtime folder was shared by all commands running at once, so a serving example of one command could probably be found by another's client. Per-row folders keep sockets and state apart.

For examples marked `untilStopped`, I poll stderr with `QTest::qWaitFor` up to `FinishMs`. I stop polling when the text contains "Serving board" or when the shell is no longer running, and then send `terminate`. If the example exits early instead of serving, the wait ends at once, terminating a finished process does nothing, and the exit code decides. If it never serves within the time, the row fails naming the command line. Every example then goes through `finishProcess(shell, FinishMs)`. Its result must have code 0, and the message joins the stderr read while waiting with what remains. I need to check that `finishProcess` reports a crash or a signal as a non-zero code, so that a killed shell is not read as success.

The old lower bound on the total example count does not fit per-row checks. I replace it with `QVERIFY(!command.examples.empty())`, which requires every command to carry at least one example. That is a different and stricter per-command rule, and I should check that every command in `Cli::commands()` actually has one. With the old job scheduler gone, `<memory>` and the `ExampleJob` struct go too.

The test should pin down that each command's examples exit 0 in order in a shared folder, that serving examples reach "Serving board" and stop cleanly on SIGTERM, and that a failure names the exact example and shows its stderr.